Geometry and saving commands each repeat their own catch of imaging errors and out-of-memory, while the main window has a shared failure-path helper that lives in the app layer and is tied to the app title. I want every command module to use one shared failure path, so an error never unwinds into the event loop.

Today the helper sits in the app namespace and builds its out-of-memory error from kAppTitle. GeometryCommands::withPicture and SaveCommand::Save_Click cannot reuse it without depending on the app layer, so each writes its own try/catch for ImagingError and std::bad_alloc. I am moving the helper into the imaging namespace next to ImagingError and making its fallback source kImageControlSource, so nothing app-specific is needed. The other obvious route, keeping it in app and including AppInfo from the geometry and saving code, would pull those modules upward. Main's two call sites, in LoadLead_Click and LoadFromCommandLine, then have to name imaging::withFailurePath. Whether Main's file picks up the moved header through its includes still needs a look.

The edge case is the out-of-memory path. Geometry used to build that error with appTitle_, and saving used errorText(NoMemory) as its description. Both now receive the helper's ImagingError(errc::NoMemory, kImageControlSource). The cancelled check in saving still returns quietly. Tests should check that an injected bad_alloc in each command reaches its handler with NoMemory and shows the expected text. They should also check that a Cancelled error during a save shows no dialog.